A due date that has a day but no time of day is treated inconsistently. The inspector's due date tool starts an undated item at 9:00, while the calendar popup in the entry field uses midnight. A day with no time should be due when that day ends, the same everywhere, so items do not show as overdue early.

Right now DueDateTool::render shows an item with no due date as today at a fixed kTimeWithoutDate of 9:00 in the calendar and time controls. DueDateEditor::calendarPicked falls back to midnight when nothing valid is typed. The parsing of typed entries is moving to the rule that a day named alone ("today", "+3d", a weekday, a bare date) falls due at the end of that day, and its tests expect 23:59:00. The tool should follow the same rule. Otherwise picking a date in the inspector and typing one give different times.

Instead of keeping a local constant in each place, I use the shared endOfDueDay() from due_date_entry.h, drop kTimeWithoutDate, and include that header. The editor's fallback changes to the same value. That way, if the end-of-day time is ever adjusted, it moves together everywhere. A test should check that an item without a due date shows today's date at the end-of-day time. An item that has a due date should still show that date in local time.